When Import Map or Open Layout is cancelled from its progress dialog, or the map load runs out of memory, the editor has already thrown away the layout that was open before. The user is left with an empty new layout, or none, and loses the old one, including unsaved edits. Cancelling or failing that way should bring back the previous layout exactly as it was: same map, file paths and modified flags. A normal load failure may still leave the new empty layout with its error. An export that runs out of memory should write nothing and leave the next export unaffected.

Today beginImport calls newLayout, and openLayout also starts a new layout. Both replace mLayout and mMap with fresh ones before loadMap runs. The step is split like this so the window can run loadMap on another thread, where it touches only the fresh map generator. Once that happens, nothing of the old layout is left. When the load is cancelled through the progress callback, finishImport only picks a different message, "Import of PATH was cancelled" instead of "Could Not Import Map PATH". The empty new layout stays either way. If mMap->load throws, for example bad_alloc from an allocation or from the callback, loadMap leaves the progress callback installed on the map generator. That callback likely refers to a job that no longer exists.

I could delay replacing the layout until the load succeeds. But the split depends on a fresh map generator being the one loaded (sharedHeightGrid), and on the layout being only read during the job. So I keep the old state aside instead. A private Kept struct holds the layout, the shared map, both paths, the map problem and mRulesModified. takeLayout moves these out. beginImport takes the layout before newLayout and stores it in mBeforeLoad afterwards, because startLayout resets mBeforeLoad. That reset is right for a plain New, and closeLayout drops it too. openLayout needs the same treatment. I still need to check how it reaches startLayout, so that the kept state survives into the load.

restoreLayoutBeforeLoad puts everything back and emits layoutChanged. It emits mapChanged only when a layout returns, because when nothing was open before, the kept layout is null and restoring means having no layout. finishImport and finishOpen call it on a cancelled load, still reporting "Import of PATH was cancelled". A genuine failure keeps the new empty layout and its error, as before. The window calls restoreLayoutBeforeLoad itself after a loadMap that threw. loadMap catches everything, clears the progress callback and rethrows, so the window decides what happens next. I also add loadCancelled so the window and finish steps share one test of mMap->wasCancelled. Success needs mBeforeLoad dropped once the finish step completes, which I must check along with that code.

For export, writePlugin should let an exception pass with nothing written and the map generator's placements dropped, as a cancelled export already does. I document that and make sure the implementation cleans up on throw.

Tests should cover all four cases: import or open, each either cancelled or failing with bad_alloc thrown from the progress callback. Start from the sample demo.lay with the layout marked modified and rules modified, then check afterwards that the same LayoutDocument and MapGenerator pointers are back. Also check that layoutPath and mapPath match, that the height grid is still loaded, that there are still three objects, and that both modified flags are still set. A separate test should make writePlugin throw during the rules and during cell export, then confirm no file appears and a later export matches the first.